Our fake HTTP test servers (the Gemini upstream, the provider server and the Claude site) each carry their own hand-rolled parser for the request line and headers, and two of them keep their own status-to-reason tables. These copies have drifted apart in small ways. All of them should parse requests and phrase status lines the same way, so fixes land once and the fakes behave consistently.

In FakeGeminiUpstream::onReadyRead the loop waits for the blank line ending the head, splits it on newlines, takes method and target from the first line's space-separated words, lowercases header names, and reads content-length through request.header before slicing the body and building path and query via a QUrl prefixed with "http://x". The provider server does nearly the same thing. The Claude site differs: it skips lines whose colon sits at position 0 and splits path and query on '?' itself. I am moving all three onto a shared FakeHttp::parseHead that works on a QByteArrayView of the head and returns method, target, a header map, plus path() and query() helpers. A shared reasonPhrase replaces the two status switches.

In the Gemini fake I still have to know the body length before the request is complete, so I look content-length up in head.headers directly and fall back to 0 when it is missing, which is what toLongLong on an empty value gave before. Then I build FakeGeminiRequest in one go and move the headers in. The buffering stays the same: return until end + 4 + length bytes have arrived, then remove that span and keep looping for pipelined requests. Tests should confirm that lowercased header lookup, decoded paths, query parameters and bodies split by content-length all come out as before, including the case with no content-length.